Every select result is copied more than once on its way to the caller. SelectStep moves each value into a fresh two-dimensional array one cell at a time, and the select helper then copies the whole result out of the object. Large selects pay for this in time and memory. Results should reach the caller without these extra copies.

Right now SelectStep collects values into a flat vector in row order. When rows > 0 it builds a VariantArray(rows, cols), which resizes and default-fills every cell, then moves each value into result(row, col) and moves the array into dbInfo_. After that, AccessSelect calls DBInfo(), which is const and returns by value, so the caller gets a full copy of every Variant. I'll give VariantArray a constructor that adopts a row-major vector whole. It will throw errSubscriptOutOfRange when rows or cols is negative or when the size isn't rows*cols. That removes both the default fill and the per-cell loop.

For the copy out, DBInfo() should stay const and non-destructive, since other callers probably read it more than once. I'll add TakeDBInfo(), which uses std::exchange to hand back dbInfo_ and leave it empty. AccessSelect can use it because it calls ExecuteClear right afterwards anyway. Tests should cover three things. The adopting constructor keeps row-major order and throws on a size mismatch. TakeDBInfo leaves DBInfo() empty. AccessSelect still returns the same rows as before.